Snapshots of a view or the screen rely on a special way of taking a canvas's picture that converts pixels in place and leaves the canvas unable to draw afterwards. I want canvases to have a single way of producing their picture, with one pixel-conversion routine to maintain and no canvas left half-dead.

Today a Canvas made at a size allocates a blank Image in `drawn_` and points a cairo surface straight at its pixels, with a stride of `pixelWidth() * 4`. `takeImage` then destroys the context and surface, straightens the premultiplied pixels in place, and moves the image out, so nothing can be drawn after it. `image()` goes through `cairo::imageFromSurface`, and `straighten` is shared between both. Because it must work with input and output aliased, it re-reads the swapped bytes. That is a second contract to keep correct for a saving of one copy per snapshot. I'd rather pay the copy.

So I'll drop `drawn_`, `blankPicture` and `takeImage`, and let cairo allocate its own surface with `cairo_image_surface_create`. `imageFromSurface` already honours the surface's own stride, which may differ from `w * 4`. I'll keep `keepPictureMemory()`, calling it from the constructor instead. I'll fold `straighten` back into `imageFromSurface`, reading each channel from the premultiplied source word now that nothing aliases. The `<utility>` include goes, since nothing moves any more. The three snapshot paths, including the early return for hidden or fully transparent views, switch to `image()`. The test comparing `takeImage` to `image()` goes away. The existing read-back test should still pin down straight colours for translucent pixels lying among opaque and empty ones.